On small screens the quick-sale form's line grid scrolls sideways, because its columns add up to more than the grid's width. Every column should stay in view, with the product name taking whatever room the amount columns leave. The layout test should catch any visible grid that scrolls horizontally.

The layout test helper in this test class already collects labels whose text overflows their width. It says nothing about grids. So a grid whose columns are wider than its viewport passes unnoticed, even though the user then has to scroll sideways. For the quick-sale grid, the forms are being changed so that STOK_ADI is sized to the viewport width minus the other visible columns. DataGrid is also getting a small minimum section size, because Qt's default floor is the font's widest glyph and that kept columns wide.

To guard this, I'll extend the same helper. It will walk every ui::DataGrid under the root and flag any that is visible and whose view's horizontalScrollBar maximum is above zero. I'll report the grid's objectName with a short note, the same way the label entries are reported. Hidden grids are skipped so that tabs not yet shown don't give false hits. The scroll-bar maximum is a better check than adding up section widths, because it is what the user actually sees. This needs the DataGrid, QScrollBar and QTableView includes.